The terminal backend source has grown into one large file that mixes three unrelated things: the ncurses drawing and input code, pure helpers (glyph mapping, colour styles, clipboard encoding, the small-terminal notice, screen placement of mouse events), and the process-wide signal handling that hands the terminal back on crashes, stops and resizes. This makes it hard to read, and hard to test the pure helpers or the signal logic on their own. The wanted outcome is a split into focused units with no visible change in behaviour. The terminal's ownership state should also be readable, not a bare 0, 1 or 2.

Right now the top of this file holds everything in one place. The `terminal` namespace has the pure helpers: `display_glyph`, `cell_style` with its curses-order and own-palette tables, `base64` and `osc52`, `small_terminal_notice`, `screen_origin` and `event_for_program`. After that comes an anonymous namespace of signal-handler state. It has `g_mode` as a `sig_atomic_t` where 0 means the terminal is not ours, 1 means it is and 2 means it was handed back during a stop. It also has `g_resized`, `g_continued`, the fixed `g_restore` buffer, `g_original`, `g_wake` and the handlers with their install and uninstall logic. Only the curses side, `capability`, and `TerminalBackend::Impl` really need ncurses.

I plan to move the pure helpers into their own units by concern: clipboard for the base64/OSC 52 encoding, layout for the notice, origin and event placement, and styles for glyphs and colours. The signal plumbing goes into its own unit too. That unit gives the backend a small interface in place of raw globals. The three-state number becomes an enum, `Hold`, with `NotOurs`, `Ours` and `HandedBack`, read through `hold()` and set with `set_hold`. The flags get `take_continued`, `take_resized` and `clear_flags`. The wake fd is set with `set_wake_fd`, the restore bytes with `set_restore_sequence`, and the saved termios is reached through `original_mode()`, which returns a reference so `tcgetattr` and `tcsetattr` can use it directly. `write_all` is also needed here for modes and resume sequences, so it is exported and pulled in with a `using`. I could have just moved the globals behind `extern` declarations. But then every caller would still be comparing magic numbers and poking `sig_atomic_t` values by hand, which is exactly what makes the current code hard to follow.

The important constraint is that nothing a handler touches may change character. `set_restore_sequence` has to copy into the fixed buffer beforehand and truncate to its size, as the current `std::min` with `memcpy` does, so the handler only calls write(2). The hold state must stay a `sig_atomic_t` under the enum surface. `take_*` only needs to read and clear from the main flow. A signal landing between the read and the clear just means an extra redraw next time. `g_active` stays in this file, because only the backend uses it.

`handle_signals` needs care. Today a continue sets `g_resized = 1` so that the resize branch runs right after. With take-and-clear accessors, I keep a local `resized` flag and test `terminal::take_resized() || resized`. That puts the take first, so a pending resize flag is always consumed and never left set for the next pass. The open path keeps its order: handlers go in before `newterm`, and on failure they come out and the wake fd is reset to -1. `restore()` still writes `modes_off` only while the hold is `Ours`, then marks it `NotOurs`.

Outside this file, another source that used these helpers now needs the clipboard, layout and styles headers. Whatever header used to declare the helpers probably has to be trimmed, and the build files need the new sources. That still needs a look across the project.

Tests should pin the moved helpers exactly as they behave now. For `base64` that means padding with one and two leftover bytes. For `cell_style` it means the 8, 16 and 256-colour and monochrome branches. For `event_for_program`, resizes always pass through, nothing else passes when the terminal is too small, and mouse coordinates are shifted by the origin and rejected outside the area. For `small_terminal_notice`, it means wrapping by character count with long words cut. For the signal unit, a test can set and read the hold and check that `take_resized` and `take_continued` return true once and then false.